Copying selected photos into the album writes turned (rotated) photos differently from unturned ones. A turned photo's temp file is moved straight into place, and only falls back to a durable write when that move fails. Every copied photo should land through the same durable, atomic write path, so that an interrupted or failing copy never leaves a partial or undurable file in the album folder.

Today CopySelectedPhotos hands an unturned photo to platform::writeFileAtomically. A turned one goes through storeTurned, which first tries QFile::rename of copy.turned's temporary file onto the target. Only when that rename fails, for example across file systems, does it write copy.bytes atomically. So the rename branch skips whatever durability the atomic writer gives, and it replaces the target with a file from the temp folder. That file was never written the same way. The turned photo's bytes are already in copy.bytes, because the fallback relies on them. I can drop storeTurned and always write copy.bytes. That costs one extra write for turned photos but gives a single path.

I should check that prepareCopy still fills copy.bytes with the rotated content when it sets copy.turned. I should also check that the turned temp file is still cleaned up once nothing moves it away. A test should make the durable write fail for a turned photo, perhaps with the write-fault helper. It should then assert that the failure is reported as the photo's source name, "：无法写入 " and the target, and that no target file is left behind.